Picture extraction, export and rendering of SWF movies can today only be driven through the program's windows. The picture list, the shared state for thumbnails, grid and preview, and progress reporting are all tied to the main form, the splash screen and the status bar. We want this core usable without any window, so that a command-line tool or a test can open a movie, walk its pictures, save one or all of them, and build thumbnails or previews. Progress and per-picture failures should come back through a callback rather than through dialogs.

The header section titled "Picture list, workspace, extraction, export, rendering" is currently only a heading and says the pieces are declared below by the extraction driver. No types or functions sit under it yet, so nothing outside the GUI can get at the picture list or at the operations on it. I want this section to hold the declarations a windowless caller needs. The implementations will follow elsewhere.

The list is the center of it. I'm modeling it as a TPictureList with two stores, PictureData for the primary blocks laid end to end and SideData for the alpha blocks. The list also keeps the last JPEGTables body, which stays null until the movie has one. Each picture gets a TPictureEntry holding its data start and the record code it came from (6, 21, 35, 20 or 36). Both offset arrays hold Count + 1 elements, so the last element marks the current end of its store and picture N's size is just the next start minus its own. ClearEntries returns the arrays to a single element at offset 0 with Count 0 and leaves the stores alone. Append copies Count bytes of the primary from its current position and all of the side stream from its start. The read accessors Primary, Side and TagCode return an empty block or 0 when N is outside 0..Count-1, so callers never index past the arrays.

The caller should not have to pass a dozen loose variables around, so I'm grouping everything shared by extraction, thumbnails, grid, preview and export into a TWorkspace. That covers the work and output folders, thumbnails, the format label, selection and grid geometry (CellSize defaults to 170), the change toggle, the picture list and the lossless converter, which already holds the alpha and palette state. I considered passing these one by one to each function and rejected it because every operation touches most of them. The settings the core reads go into TPictureSettings as plain copies with the current defaults: "Image" prefix, square size 10, BGColor 13421772 with red in the low byte, and PicSize 150. That keeps the core from depending on the in-memory settings object.

For progress I'm adding a TExtractObserver with empty virtual defaults for walk start, percent after every record, walk end with the count, save progress, and per-picture failure. The program binds it to the splash and status bar, the tool to its terminal, and tests to a recorder. Callers pass a pointer, and null presumably means silent, which the implementation needs to honor.

The free functions split the current window handlers at their non-window seams. ResetWorkspace creates the working folder, DropPictureStores releases the previous movie's stores and thumbnails, and OpenAndExtract creates the per-movie folders under ImageDir and walks the movie. ExportPicture writes into JPEG/, BMP/ and PNG/ subfolders. SavePicture and SaveAllPictures differ in failure handling: the single save throws EPictureError, while save-all reports each failure to the observer, keeps saving the rest and returns the failure count. RenderPicture throws for an empty source, and BuildThumbnail throws when decoding fails. The form code then has to be rewired to call these. I still need to check where the existing globals are declared and retire them.

Tests should pin down the Count + 1 invariant after ClearEntries and after several Appends, including an Append with a null side, which should leave a zero-length side block. They should check the empty results for out-of-range N. Save-all should continue past a failing picture and return the right count, with matching PictureFailed calls. The observer sequence for a walk should be started, then progress, then ended with the count.